Nothing in the main window tests covers the case where the settings store cannot be opened at all, for example when its folder is a plain file. We want the program to report it once, fall back to the first port, and keep running, including at shutdown.

The existing MainWindow tests cover a stored port that is not a number or is out of range, but none covers a settings store that cannot be opened at all. I can set that up in the test folder by deleting the config directory with remove_all and writing a file named "config" in its place. Then I start the window again. I expect exactly one message box, "Error in Opening Created Key", and the PortNumber combo at item index 0, which means startup did not abort and fell back to the first port.

Shutdown is the second edge case. On Stop() the program tries to save the port and fails again. I want to pin down that this second failure does not add another box or crash, so I check after Stop() that BoxTexts() still holds only that one message. If either step misbehaves today, the startup or shutdown code paths probably need fixing as well.